When a huge `range` is passed where a sequence of symbols (or rows of symbols) is expected, conversion does not fail up front. It walks the range element by element, growing memory until it gives out or the user gives up. Ranges report their exact length, so an impossible size should raise `MemoryError` immediately. Also, a length too large for any vector should be reported as running out of memory, not as an internal error.

Right now `check_sequence` trusts only exact lists and tuples. For anything else, including `range`, it caps the reserve hint at `kUntrustedReserveLimit`. That cap makes sense for arbitrary sequences, whose `__len__` may lie. But `range` is a builtin whose length is exactly what iteration yields. So with something like `range(2**62)`, we reserve a small amount and then `for_each_element` pushes back values forever. I can treat exact `PyRange_Type` as trusted alongside lists and tuples. Then the real length reaches `reserve`, and an absurd one fails at once. Subclasses need no separate handling, since `range` cannot be subclassed.

Trusting the full length exposes a second problem. `std::vector::reserve` throws `std::length_error` when the capacity exceeds `max_size()`, and that is not a memory error. The conversion layer probably maps `std::bad_alloc` to `MemoryError` and treats other standard exceptions as broken invariants, but I should confirm that mapping. So I want a small helper that throws `std::bad_alloc` when the capacity is above `max_size()` and otherwise reserves. Both `extract_symbol_sequence` and `extract_symbol_rows` should use it, which is why `<new>` is needed. The byte fast path in `copy_byte_values` is unaffected.

Tests should check that a huge exact range raises `MemoryError` promptly, both as a flat sequence and as the outer rows container. A range whose length exceeds `Py_ssize_t` already fails inside `PySequence_Size`, gets cleared, and falls back to iteration, so that case deserves a check too. Ordinary small ranges should still convert correctly.